When a part preset fails to load, the part page always shows "<FILE ERROR>". That covers both a missing file and a file that exists but is damaged or cut short. Users cannot tell the two apart. The page should say "<FILE DAMAGED>" when the file was found but could not be read whole.

Today appVA_Part::LoadSelectedPreset sets the preset label from the result of services_->LoadPreset. A nonzero return shows the name. Any zero return shows "<FILE ERROR>". The loader now refuses a damaged preset as a whole and restores the data set's earlier contents, so the part keeps its sound. The data set also remembers why the last load failed. The page only has to ask. I fetch the part's CDataSets through services_->DataSet(part_) and check LoadDamaged(). If the set is present and damaged, the label reads "<FILE DAMAGED>". Otherwise it stays "<FILE ERROR>".

I read this from the data set and do not change LoadPreset's integer return. Other callers still treat zero as failure. Two edge cases matter here. DataSet may return null, so I guard for that. The loader forgets the earlier result when a file is missing, so a stale damaged flag should not hide a missing-file error. The page needs the CDataSets header included. A test should cut a stored preset in half, load it from the page, and expect "<FILE DAMAGED>" with no progress shown.